The whole-page translation test in the main window checks only the Word export of a translated Spanish page. The PDF export, which the save menu also offers and which also goes through LibreOffice, goes unchecked. A translated page saved as PDF could hold the Spanish original, or miss blocks that were translated late, and nothing would catch it. The test should also save the translated page as PDF and confirm that the file holds the English the reader sees, including the late-arriving block, and none of the original Spanish.

Today the fixture has a helper, exportWord. It installs a LibreOfficeSuite with a profile folder under the output directory and sets a file chooser that returns the target path. It then emits the save menu's "SAVE:WORDH" button click and waits until the exports are no longer busy. Last, it pipes word/document.xml out of the docx with unzip -p and returns that text. The test compares it against bare apertium output for originals[0] and checks that the Spanish original is gone.

I want the same check for "SAVE:PDF". The helper differs only in the menu key and in how the file is read back, so I'll generalise it instead of copying it. The helper will take the key and the target path. It will read a ".pdf" target with pdftotext writing to stdout, and anything else with the existing unzip call. I'd rather dispatch on the extension than add a separate reader parameter, because each target path already says which format it is.

One catch is calling setOfficeSuite twice on the same window. A second LibreOfficeSuite pointing at the same profile folder might collide with a still-running office from the first export. At the least it swaps the suite for no reason. So I'll keep a bool member on the fixture and install the suite only on the first call. The file chooser is still set on every call, because each export has its own target.

Text from pdftotext is broken into lines and can carry extra spaces where the layout wraps, so I'll run simplified() on the result before searching it. Apertium's answer for a block won't match if a line break falls mid-sentence in the PDF text. Simplifying makes all runs of whitespace into single spaces. I'll check a different block, originals[2], plus the late-added element's translation. The late one matters most: the PDF is rendered from the live page, so it has to reflect content that arrived after the first pass. The negative check stays on originals[0], so the original Spanish must not appear.

Other work is landing alongside this. PageTranslation now batches apply calls while one is in flight, and moves the progress count once per flush. It also resets m_applying when a translation starts or ends. Apertium stream parsing was rewritten to avoid quadratic scans. The test should still pass with these. It only depends on the page ending up translated before the export runs, and the export waits on isBusy within ExportTimeLimitMs. The file's header comment should say that both the Word and PDF exports go through the real LibreOffice.